The serial line over the network notices a server that is killed, but nothing covers a network that simply disappears: no FIN, no reset, every packet lost, as when a cable is pulled. A poller in that case should not keep getting "no reply" indefinitely. A line left quiet should not wait until its next exchange to find out. I want the line to be reported gone within a bounded time in both cases, so that the next exchange ends at once. I also want a test that proves this against a real ser2net where the machine allows it.

The network-line tests already cover open failures, a second client being refused, and a killed server, which ends in a FIN or reset that the socket reports at once. The silent case is different. TCP keeps retransmitting unacknowledged bytes for a long time before it gives up. On a line with nothing in flight, nothing is sent, so nothing is ever detected. Each exchange in the meantime just ends in NoReply, and the line never reaches SerialPort::Gone.

The fix belongs where the client sets up its socket: a user time-out for bytes that stay unacknowledged, and keep-alive for a quiet connection. That code still needs a look to see what it sets today. Here I want a test that pins the behaviour down.

To lose every packet without a word, I run the test function in a child that has its own network namespace. The child runs under unshare -n, brings its loopback up, and later takes lo down, which drops everything on the connection. Killing the server would not do, because that gives a FIN. Firewall rules would need more tooling than one ip command. ser2net's lookup of its configured addresses counts no loopback address, so 127.0.0.1 alone finds nothing; the wrapper therefore also adds 10.200.0.1/32 to lo. This needs root. If the probe of the whole wrapper, run with true as its command, fails, I QSKIP. The parent runs the function through runSelfAsChild with that command prefix and a 90000 ms limit, then relays the child's timing line. childrun.h may need its runSelfAsChild to accept a prefix command, and I need to check that.

The first phase polls. After one good exchange, I take the network down and exchange readVersion in a loop. Each exchange must return NoReply, and the loop runs until isGone() or 20 s. The port must then be gone with error() equal to Gone. The server must have seen the readVersion payload exactly once, which shows that nothing crossed after the link went down. I keep the elapsed time and the exchange count for the report rather than asserting on a tight figure, since the time depends on the time-out chosen elsewhere.

The second phase is the quiet line. I bring lo back up and kill and restart the server, because it still holds the line for the client that went silent and would refuse a new one. Then I connect, take lo down, and wait 12 s without sending anything. The next exchange must return NoReply in under 1000 ms and leave the port gone. The bound matters because nine unanswered copies would take about 3 s. An exchange that passes has therefore found the line already gone, rather than discovering it through its own retransmissions. The keep-alive timing chosen in the port code has to fit well inside those 12 s.

Edge cases: connectedWorker returns nullptr if the first exchange fails, so a broken setup fails at QVERIFY and not deeper in. The child prints its result through qInfo. The parent picks out the line containing "polling: gone" and strips the test-function prefix by taking the text after "() ".